Today `--inclusive` only affects diff, workdays and span. With add, the first day is never counted, so "one month from April 1, counting April 1" cannot be expressed. Add should honour `--inclusive` as well, landing one day earlier (2026/4/1 plus 1mo gives 2026-04-30). The help text and examples should show this.

The calendar help says `--inclusive` makes diff, workdays and span count the first day. Add is missing from that list, and it probably ignores the flag, so `add 2026/4/1 1mo` always gives May 1. The wanted meaning is that the start day counts as the first day of the period, so the end falls one day earlier: 2026-04-30. The help line in CalendarHelp needs "add" in front of the other three. kCalendarExamples gets an example combining `--iso` and `--inclusive` with add, to show the expected output.

The computation itself lives elsewhere and still needs a look. I expect the add handler to subtract one day after the normal offset when the flag is set. Applying this after the month arithmetic, rather than shifting the start date first, keeps month-end clamping as it is today. Open questions are negative or zero offsets and day units. A test should pin the April example and a month-end start.